Progress reporting on TPixelGraphic is repeated everywhere it is used. The image routines test OnProgressStart, OnProgress and OnProgressEnd by hand each time. The exporters (TIFF, Targa, PNM, PNG, JPEG) go through separate free helper functions. The image should own one way to report start, step and end, including the abort request, so callers stay consistent and short.

Right now the TIFF writer's WriteImage calls the free functions WriterProgressStart, WriterProgress and WriterProgressEnd from export/WriterProgress.h around its row loop. The image-side code such as StretchCopy, CopyRect and CountRows builds its own abort flag, checks OnProgress and breaks when the flag is set. The same logic lives in two places. I am moving it into TPixelGraphic as ProgressStart, Progress(step, max) and ProgressEnd, with Progress returning true when a listener asks to abort. Putting the methods on the image instead of keeping the free helpers lets the internal loops use them too. The exporters still ignore the return value, so their behaviour does not change.

In this file I swap the three calls and drop the WriterProgress.h include. The catch block still calls ProgressEnd before rethrowing, and the max value stays height - 1. The Targa, PNM, PNG and JPEG writers get the same swap, along with the EndProgress paths in the encoders. Whether WriterProgress.h still has other users needs a look. A test should check that start and end fire once each, including when the write throws, and that a listener's abort stops StretchCopy early.